The elder's speech bubbles break lines earlier than the function's own header comment says. That comment describes words joining a line while the line so far is narrower than the limit, so a line may run a little past it. Instead, no line ever exceeds the limit. The elder's text should wrap by the documented rule so his lines break where they are meant to.

In wrapSpeech the header comment and the loop disagree. The header says a word joins while the line is still narrower than maxWidth, so a line can end a little past it. The loop instead measures the line with the candidate word appended, and breaks when that reaches maxWidth, so lines never go past the limit and break one word sooner. The wrapping should follow the documented rule. So the check should measure only the line built so far: a line keeps taking words until its own width reaches maxWidth, and the word that reaches it stays on that line. I am not switching to a hard bubble-width limit, because that is the behaviour being corrected.

The empty-line guard still applies, but a single word wider than the limit now joins the line before it unless that line has already reached the limit. The inner comment about never running past the parchment becomes wrong and goes. I am rewording the header comment and the wrapWidth comment to state the rule exactly. Because lines now hold more words, the line count per speech can change. Anything positioned from firstLineY and lineSpacing, such as the arrow placement, probably deserves a look. A test should cover three cases. A line just under maxWidth still accepts a word that carries it past. A line whose width is exactly maxWidth breaks before the next word. An overlong single word joins a line still under maxWidth and ends it.